When a user types a value for a list-type parameter, only the exact display label such as "on" is accepted. Typing the number of one of the list's values, such as "1", should also be accepted, because hosts and users often enter the underlying number rather than its label.

Today PlugBase::ValueFromText first matches the typed text against the parameter's display labels. If no label matches, it returns false for any parameter where IsListKind() is true, so a list never reaches ValueForTypedText. Non-list parameters go through ValueForTypedText and then SteppedValue. The result is that "1" for an on/off list is refused, even though 1 is one of its real values.

I'll add a list-only branch after the label loop. It parses the text with strtod, skips trailing spaces, and rejects anything left over, including an empty parse. It accepts the number only if it is a key in DisplayTexts(). I'm not reusing ValueForTypedText plus SteppedValue for lists, because snapping would turn an arbitrary number like "7" into a nearby entry. Only exact list values should pass. Tests should cover "1" mapping to its value, "1 " passing, "1x" and "" failing, a number that is not in the list failing, and label text still working as before.